When a damaged property text file has a quoted value that is never closed, the parse error reports the line and column where reading stopped, often many lines further down. Users cannot find the stray quote. The message should point to where the unclosed quote began.

Right now locationString() builds its position from mLine and mPos - mLineStart + 1, which is where the reader currently is. readQuoted() consumes characters, newlines included, until it finds a closing quote. A quote that never closes therefore runs on through the rest of the entry or the file, and any error raised afterwards names a spot far from the real cause. To fix this I record where the quote opened. At the top of readQuoted(), before stepping past the opening quote, I store the current line and column in two new members, mQuoteLine and mQuoteColumn. clearEntry() resets mQuoteLine to 0, so an entry with no quoted value reports as it does today.

locationString() uses the quote's start only when mQuoteLine is nonzero and less than mLine, that is, when the quote has actually run onto later lines. An error inside a quoted value that sits on a single line keeps the precise current column, which is more useful there. Each entry starts with mQuoteLine cleared, so one entry's quote cannot affect the next. A test should feed an unterminated quote that spans several lines and check that the reported line:column is the opening quote. It should also check that an error on the same line, and an entry without quotes, still report the current position.